When a fault plan makes the simulated instrument die mid-session (the "dies" fault), the simulated link keeps reading and writing as if it were still connected. The link should behave exactly as if the instrument had been unplugged, so that client code sees a realistic disconnection.

Right now SimulatedLink::read and SimulatedLink::write return 0 only when the link is not open or m_unplugged is set. Otherwise read waits up to wire::kReadTimeout for bytes, and write puts bytes on the wire starting at the later of now and m_wireFree. Nothing here checks whether the instrument itself has gone away. The instrument is getting a program memory whose "dies" fault marks it dead, and it reports that through linkDead(). So the link has to notice that state.

I could copy linkDead() into the early-return condition, but that would leave a dead instrument that is not flagged as unplugged. The existing unplug path is already the model of a lost connection, so I call unplug() the first time either read or write sees linkDead() while m_unplugged is false. After that, every call takes the existing unplugged branch and returns 0. Guarding on !m_unplugged keeps unplug from running more than once.

The pty server needs the same awareness. There it should stop serving with an error naming the "dies" fault.

A test should arm a "dies" fault and trigger it. It should then check two things: read and write return 0 from then on, and the link reports itself as unplugged.